Dates across the app, such as the plan start chip on the player plan page and the history and archive dates, are all printed with a fixed "yyyy/MM/dd" pattern. They ignore the user's language and locale. Every screen should show dates through one shared, locale-aware way of formatting, so they read naturally and look the same everywhere.

In PlayerPlanPage::rebuild the start-date chip joins the look's icon, a space, and m_start.toString("yyyy/MM/dd"). That pattern is hard-coded here and again in the workout tab, the history pages, the program history cards and the tools screen. Each copy formats a QDateTime directly, so none of them follows the active language. Any change to how dates look would mean editing every copy. I'm adding one shared helper, dateText, that takes a QDate, and every call site will go through it. I'm not keeping a per-call pattern string or a shared constant. A pattern constant would still bake in the slash format, and passing the date alone lets the helper pick the format.

I pass m_start.date() so the chip shows only the calendar day, as the old pattern already did. The chip's object name and styling stay as they are. The same swap is needed in the other screens, and the bidi isolation some of them already apply around dates must stay. A test should confirm that planStartDate shows the icon followed by dateText of the start date, and that it matches the other date screens for the same locale.